An open recordset does not stop the design of the tables it reads from being changed. A table opened directly, or a table behind a query's fields, can be altered or deleted while a cursor still depends on it. Every table a cursor reads should count as in use for as long as that cursor, or any copy of it, is alive, so its design stays as it is.

The catalogue already has `UseTable` and `ReleaseTable`, but `Cursor::OpenTable` and `Cursor::OpenQuery` never call them. They record the name, stamp and field definitions and go on. I want the cursor itself to own this bookkeeping through a small member that holds the `DbState` and a list of table names. It calls `UseTable` once per table, matching names case-insensitively so that a query reading one table through several fields counts it once. It releases every name when it is destroyed, and a copy takes each name again, so clones keep their own claim. I prefer a member with a destructor to explicit release calls at close. A cursor that throws partway through opening is freed by its `unique_ptr`, and the tables it has already claimed get released on that path too. The member comes after `FDb` in the class, so it is destroyed first, while the `DbState` it points to is still alive.

In `OpenTable` I add the resolved `t->name`. In `OpenQuery` I add a table only when a field's source table resolves through `FindTable`; expression columns add nothing. Tests should check several things. A table cannot be redesigned while a recordset on it is open, and can be once the recordset closes. A query over two tables holds both. A clone keeps a table in use after the original closes. What "in use" refuses still needs a look in the catalogue.